When a widget button is tapped on a tape that has left the data file, or on a cue that is no longer what the window drew, nothing tells the user why nothing happened. The tapped window should change nothing and plainly say the tape is gone or has changed.

Today `perform(const WidgetIntent&)` acts on the data file and redraws from it. Its only failure it reports is a busy data folder: after waiting at most `FolderLock::usualPatienceMs` it changes nothing and shows `folderBusyText()` on every window. A tap aimed at a tape that another program removed, or at a cue that changed since it was drawn, has no such message. The user sees a silent no-op, or worse, the tap acts on something it was not aimed at.

I give `perform` an optional `SorvelWidgetView* tapped` defaulting to nullptr, so existing callers still compile. Unlike the busy case, these messages belong on the window that was tapped, so it goes there, and on every window when no view is passed. That means a forward declaration of `SorvelWidgetView` and two static texts, `tapeGoneText()` and `tapeChangedText()`, next to `folderBusyText()`. The implementation and the callers that know the tapped view still need updating. Tests should check that the file is left unchanged, that the right text appears on the tapped window only, and the fallback when no view is passed. The pointer-enter and pointer-leave helpers in the face tests probably move to a shared spot for reuse.